When Mabrel builds a table, it already says how many codes it leaves out for the table size or the repeat blocks. It says nothing when codes get reordered. Users should get a count of reordered codes too, so they can see how the table differs from their input.

The message table is an X-macro list of MabrelKey entries. Each entry has a key, a number, and a format string. There are already summary messages for codes left out: kCodesLeftOut, kCodesLeftOutForSize and kCodesLeftOutForRepeats. Each takes integer counts. There is no message that reports reordering, so whatever code moves entries around does it silently. I add an entry next to the left-out messages with the format "%d codes reordered". It takes a single integer, following the style of its neighbours, rather than folding a reorder count into the existing left-out strings, whose argument lists are fixed.

Inserting into the X-list probably shifts the numeric values of later enum keys. If anything stores those values, or indexes a parallel table of translations, that needs a look. The place that reorders codes has to count them and print this message, probably only when the count is nonzero, as the left-out messages likely do. A test should run a conversion that forces reordering and check that the printed count matches. It should also check that nothing is printed when no code is reordered.